Every bullet spawn call takes a long row of positional arguments, such as 1, 0, x, y, -90.0f, 0.0f, 0, 0, 0, 0, 0. Readers cannot tell which number is the side, the size, the speed, the colour or the power, and a swapped argument compiles without complaint. Bullet spawning should say what each value means, and the tests in this file should read that way too.

Today SpawnBullet takes the side, size, x, y, angle, speed, aimed, behaviourId, colour, power and power2 all positionally. In this test file the player lances in PublishesThePlayerAndTheFieldBeforeAnythingMoves and HitsUseTheGaugesMultipliers pass a bare 1 for the side and zeros for the size, the speed and everything after it. I am replacing that list with a side argument plus a BulletShot struct that uses designated initializers, and naming the sides kSidePlayer and kSideEnemy. I prefer a struct to a set of overloads or separate player and enemy spawners. One struct serves PlaceEnemyBullet, SpawnPatternBullet and SpawnBullet, and its fields have defaults, so a call sets only what matters.

There is one trap. In BulletShot, size defaults to 1, not 0. The lances must therefore set .size = 0 explicitly, or their spriteType changes. Speed defaults to 0, which matches the old 0.0f. Every other caller of these functions has to move to the new form as well, including FireLance and the other test fixtures, and probably others elsewhere in the project that I still need to check. These tests should keep passing unchanged in behaviour, and HitsUseTheGaugesMultipliers should still expect 11 damage.